A pending update row stops showing as "planned" only when the install comes through a particular caller. The local server access path and the service each clear the flag themselves. Any start of a server update install should clear it once, wherever the request came from, so the two paths cannot drift apart.

Today AccesServeurLocal::InstallerMajServeur calls TableMajAttente::FixerDiffere(id, false) before handing off to m_installation. Service::installer does the same after its own refusal checks. The flag is therefore cleared by each caller, not by the code that actually starts the install. Two problems follow. A caller that forgets the call leaves the row marked planned. And in the local path, when m_installation is null, the flag is cleared even though nothing starts.

I move the clearing into InstallationServeur::InstallerMajServeur, just before it sets InstallationEnCours and m_enCours. By that point its own early returns have passed. The call goes in one place, after the install has really been accepted. It does not go in every front end. With that done, this file no longer needs the TableMajAttente include.

A test should check that the deferred flag is cleared when the install proceeds, whether from the local access or from the service. It should also check that the flag stays set when InstallationServeur returns early.